The parameterized test that runs the check against recorded compiler cases still runs cases whose argument list is empty, and it always compares the reported file name. When the compiler reports no file because no source was opened, the check names the file it formed and the test fails wrongly. Both situations should be handled so the suite reflects only real disagreements.

Right now CheckAgainstCompiler skips a case only when its status says internal error, or when the first argument contains a slash. An empty args list goes on to be compared. That makes no sense, because the check needs a name to run at all. I want an explicit skip for empty args, with its own message, before the slash test. With that early return the slash test no longer needs its own emptiness guard, and reading args[0] is safe.

The second problem is the per-report comparison, which does EXPECT_EQ on a.file against e.file without condition. When the compiler fails before opening a source, its report carries an empty file, while the check puts in the name it built. I only compare files when e.file is non-empty, and I leave a short comment saying why. That is narrower than dropping the file comparison altogether. Warning, number, message and the line check with any_line are unchanged. A case with empty args should show up as skipped, and an expected report with no file should pass whatever name the check gives.